The toolkit's headers sit in one flat folder and are included by bare name. The base class for controls that wrap a system window class is called TWindowedControl, which is easy to confuse with TWinControl. The toolkit should be arranged into folders, with controls such as the edit in their own subfolder. Every include should name its folder from the project root. The wrapper base should carry a name that says what it is. Form behaviour, including tab order, focus and notifications, must stay exactly as it is.

This file handles a form's dialog keys. TForm::TabStops collects the form's controls that are TWindowedControl instances and have TabStop set, Visible and Enabled. It stable-sorts them by TabOrder. SelectNext finds which stop holds the focus, either itself or one of its children, then moves forward or back with wraparound and focuses the next one. If it lands on a TEdit, it selects its text. None of that logic needs to change. What changes is the class name these functions depend on and where the headers live.

The base class is being renamed to TSystemClassControl, since it subclasses a system window class, and it moves to toolkit/SystemClassControl.h. The edit moves to toolkit/controls/Edit.h and the form to toolkit/Form.h. So this file's includes become root-relative. Every dynamic_cast, vector element type and lambda parameter type changes to the new name. The stable_sort call gets reflowed because the longer type name no longer fits the old layout.

I'm keeping this a pure rename rather than adding a typedef alias for the old name. An alias would leave two names for one concept, and the point is to stop the confusion with TWinControl. The form's header declares TabStops and NotifiedControl with forward-declared class types, so those declarations must follow. So must Form.cpp's CreateHandle, FocusFirstControl and NotifiedControl, and the edit's calls to base-class methods. Other controls deriving from the base probably need the same pass. The build settings need the project root on the include path. The existing tests of tab cycling should pass unchanged. Those are tab cycling in both directions with wraparound, skipping hidden or disabled controls, and the edit's text being selected on arrival.